Several GUI test fixtures each carry their own copy of the same scaffolding. That covers a dialogs subclass that records the default text of input prompts, plus a modal runner that records dialog names, plays queued per-dialog steps and closes any dialog left open. The copies have begun to drift, with different comments, one fixture adding a hook before message boxes, one rejecting leftover dialogs while others hide them. I want this scaffolding to exist once in the shared test support, so the fixtures use the same behaviour and new tests do not copy it again.

The responses fixture declares its own PromptRecordingDialogs. It derives from vl::ScriptedDialogs, appends each inputText default to inputDefaults, and runs an optional beforeMessage callback before answering each message box. The fixture also builds a vl::ScopedModalRunner lambda. That lambda pushes each dialog's objectName into modalNames, shows the dialog, pops and runs the front of modalSteps if there is one, and calls reject() if the dialog is still visible. The authoring fixture and the answer fixture carry near-identical copies, except that their leftover dialogs are hidden rather than rejected. The authoring copy also has no beforeMessage hook.

I will move this into a shared header at tests/support/dialogscript.h. It will hold a vltest::RecordingDialogs that combines both dialog subclasses, so beforeMessage stays available to the responses tests, and a vltest::ModalScript that owns the runner. The reject-versus-hide difference is real: reject() sets the result to Rejected, while hide() leaves whatever result the step set. So I keep it as a constructor choice, LeftOpen::Reject here and LeftOpen::Hide in the other two fixtures, rather than picking one behaviour for everyone.

To avoid touching every test body, the fixture keeps modalSteps and modalNames as reference members bound to modals.steps and modals.names. They must be declared after modals so they bind to constructed objects. modals in turn has to come after scoped and before frame, as the runner did, so the install and uninstall order stays the same. The existing tests are the check: names, step order and inputDefaults should behave exactly as before.